On a busy machine the window system can deliver the lever's release some milliseconds after the player actually let go. Today the spin's timers count from the moment the release is handled, not from when it happened, so the reels start late by however busy the machine was. The spin should be timed from the release as the player made it, using the stamp the window system puts on the input. Stamps that plainly come from another clock must be ignored.

Right now QtTimerEngine::start works out where a count begins. If a tick's own handler starts it, at the same loop level as the tick being delivered, the count begins when that tick was due. Anything else counts from now_(), and that includes an input handler. So an input handled late pushes every reel back by that delay. My plan is to move this choice into a countFrom() helper and give it one more source. Handlers will run inside a scoped InputMoment that records the input's millisecond stamp and the current loop level, held on a thread_local stack. countFrom() uses the stamp only when it belongs to the same loop level, so a modal message opened by the handler still counts from now, the same way the tick case already behaves.

The stamp is whole milliseconds of the monotonic clock and wraps at 2^32. I'll compare the low 32 bits of now with the stamp using unsigned subtraction. Any age above 50 ms, and any stamp from the future (which also reads as a huge age), means another clock, so the count falls back to now. I take the middle of the stamped millisecond and never let the result come after now. The tests should cover ages of 7, 50 and 51 ms, a stamp from this millisecond, one from the future, a zero stamp, both wrap directions, counting from now once the input is handled, the modal loop, and a real lever release. The code that delivers input still has to open the InputMoment, and that needs a look.